The lookup of a business's name from the configuration database is written out as a literal SQL string inside the new-report command, and the same text appears in other places. Statements like this should live in one shared place, so a change to the schema only needs one edit.

Today RunNewReport resolves the business name by passing a literal "select BizName from tcBiz where BizID = ?" to OpenMainSQL, with bizId bound as the single parameter. The case placeholder form has exactly the same text, and the main form, the business selection form and the report-file code build their own tcBiz and sheet statements. The project is moving these statements into a shared queries header. This file only needs that header included, and its call switched to Sql::Businesses::NameOf(). I don't want a local helper, because that would just be one more copy of the string.

Nothing else around the call changes. bizId is still bound positionally. An empty result still prints the "no such business" message and returns 1. Any database error is still handled by the try block as before. A test should check that a known ID still gives its BizName and that an unknown ID still gives the error and exit code 1.